Number boxes misbehave at extreme inputs. If the typed value is not finite, or is so large that scaling it for the decimal places overflows, the formatted text no longer shows a plain number. Separately, when a box's minimum is above its maximum, a value over the maximum is clamped to the maximum and can end up below the minimum. Formatting should keep any text it cannot format faithfully, and the minimum should always win.

In format_number_text I multiply the parsed value by 10 to the power of the decimal count, pass it through double_to_text and strtod, round, and divide back. An infinite or NaN value, if parse_number_text yields one, flows through and std::to_chars then writes a non-numeric result. A large finite value can also make the product overflow to infinity even though the value itself is fine, so "rounded" turns infinite. My fix: return the text unchanged when the value is not finite. When only the product overflows, use the value itself, because a number that large has no fractional part to round. Then the later zero check and fixed-format to_chars only ever see finite numbers.

In text_input_key_press the current code converts the value to float and uses an else-if: a value above max gets max, and the min test runs only when the max test fails. With inverted bounds, max is then written even when it is below min. I test max first and then run the min test against what the box now holds, re-parsed with a fallback of 0.0, so min has the last word. Tests should cover a value of about 1e308 with two decimals, an infinity input if the parser accepts one, and a box with min greater than max and input above both, which should end at min.